The queue-driven control events test only covers handlers bound by the form reader from the form's text. A program can also assign a handler in code, either as a method of the form or bound by its name. Nothing checks that handlers assigned those ways fire from real input, or that they survive writing the form and reading it back. We want the same input road run with each control event assigned every way. The event names must stay as the text gave them, both as assigned and after a round trip through the writer and reader, so that mixed assignment styles cannot silently break streaming or dispatch.

Today the file has one child test, ControlEventsRoadChild.DISABLED_EveryControlEventFromTheQueue. It initializes the application, registers TControlEventsForm and its form text, and creates the form. It then drives the inputs through the window system's queue while Application->Run() serves them, checking counts per handler and paint counts. The outer ControlEventsRoad test runs that child as its own process with a 120-second watchdog. Every handler there comes from the reader binding the names in the form text. So the other two ways a program assigns a handler are never exercised against real input. One is constructing the event from a form method with E::Method. The other is constructing it from a name plus a function, E(name, fn). Those assignments also matter to the writer, which has to recover a method name for each event, and we never check that.

I'll first pull the input-and-expectation body out into ServeInputs(form). Then the existing test and the new ones share exactly the same table and assertions, and the original child becomes setup plus that call. Duplicating the input table would invite drift, so extraction is the clear choice.

For assignment I'll define a TWay enum with Method, Name and Reader, and a Made template. Made builds E::Method(f, method), and for the Name way it rewraps that as E(name, method.Function()). A table of (event name, assigner lambda) covers each TControl event from OnClick through OnPaint. OnChange is special because it lives on TCheckBox, TListBox and TComboBox rather than on TControl, so its lambda dispatches with dynamic_cast. Only controls with HasChange get it. The way rotates as (control index + event index) % 3, so each event meets each way on some control. Reader means leave the binding alone. The form's own events (OnClick, OnMouseDown, OnMouseUp, OnKeyDown, OnKeyUp) join at index kControls.size(). AssignEachWay returns per-way counts, and I'll require at least 40 in each way so the rotation really spreads. Missing controls get an EXPECT_NE and are skipped rather than crashing.

To check naming I won't hard-code property names. EventNames walks each object's class properties, skips unreadable and class-typed ones, and reads each value. It finds an event binder via event_detail::FindEventBinder on the value's type, and records StreamedMethodName against the form. That needs framework/classes/Events.h included. The map taken before assignment is the baseline. After assignment it must be equal, meaning method-made and name-made handlers stream the same method names the reader bound.

The written-and-read variant uses WriteComponentResource(form) and frees the form. It swaps the registered resource for the written text and creates the form again. The names must match the baseline, with the text printed on failure, before inputs are served. Both variants run ServeInputs, so dispatch is proven for the assigned handlers and, in the second, for ones rebound from written text. Order matters: unregister before re-registering, and set form to nullptr before CreateForm.

The tests should pin three things. Each way is actually used. Streamed event names are unchanged as assigned and after a round trip. Every handler fires as often as the input asks, with no stray ones. Each child runs as a DISABLED_ test under its own ExpectRunsAsAProgram wrapper with the same 120-second watchdog, keeping the application singleton and window state isolated per process. I'll also update the header comment to describe the new coverage.